zarnith-host can load a plug-in only as a 2.4 shared object or as an LV2 bundle. A CLAP build of the plug-in can't be scanned or run through the host at all. I want a .clap path to load automatically, and --format clap to force it, with every existing command working on it through the usual 2.4-style record. The scan should also report the format a plug-in was loaded as, plus anything format-specific its library can describe. This matters so the CLAP build gets the same checks as the other formats.

At present parseFormat accepts "2.4", "so" and "lv2". formatOf falls back to kVst24 unless the path ends in ".lv2". load has one special case: for LV2 it calls start with a factory that calls openLv2Plugin, and every other path goes through the stat and dlopen route. Nothing remembers which format produced the effect, so a scan can't say what it ran against. I'm adding kClap to the enum, recognising "clap" in parseFormat, and mapping ".clap" in formatOf after the .lv2 check.

I could dlopen the .clap the way 2.4 objects are opened, but a CLAP entry isn't a VSTPluginMain. It needs its own library object to walk the factory and build a 2.4-shaped AEffect. So load opens that library with openClapLibrary, returns null with the error set if it fails, and then calls start with a factory that asks library->createEffect for the effect. The library has to outlive the effect. I keep it in formatLibrary_ and declare that member before effect_, so it is destroyed after the destructor has closed the effect. That ordering deserves a second look once the destructor is checked. I also set format_ on both the LV2 and CLAP plug-ins; everything else keeps the default kVst24.

The scan reads format() through a name table indexed by the enum's value, so kAuto and kVst24 both read "2.4". It appends formatLibrary()->describe lines to the text and JSON output. Usage and the --format error message need to mention clap. Tests should check that parseFormat("clap") succeeds, that formatOf maps .clap and .lv2 and falls back to kVst24 otherwise, and that a failed CLAP open returns null with a non-empty error.